When a playback runs across a command, for example one issued from a dialog opened mid-playback, undo splits the playback's movement into several steps at each boundary. What the ticks move between two commands should undo as a single step. A saved state, undo and redo should still end it.

Today Record pushes a new step named after the background timer whenever the ticks moved the model since the last boundary. Any boundary without a command of its own therefore cuts the playback's motion into separate undo entries. That covers a dialog opening, a menu, or whatever else calls Record. I want the newest step to keep absorbing tick movement until a real command, undo, redo, a save or a reset ends it. I will keep a gathering_ flag. When it is set, nothing has been undone (done_ equals steps_.size()), and the newest step carries the same background name, I combine the new diff into that step and do not push. Push clears the flag, and Record sets it again only after pushing a background step. Merging in place means recomputing the step's bytes, so I pull the size formula into StepBytes. The limit loop moves into Trim so that both Push and Gather apply it.

MarkSaved clears the flag so the saved state remains reachable by undo. Undo, Redo and Reset clear it too. The playback test should start the playback before the command, then run ticks inside the dialog and afterwards. It should check that undoing takes back everything since the command as one step, labelled with the playback name, then takes back the command, then the playback before it. Three redos should return the model to where the playback halted.